Reading a TIFF output back is slower than it should be. A file over the whole-read size limit is read twice: once by libtiff for its pixels and once more, front to back, only to take its SHA-256. Files under that limit, which can be many megabytes, are copied whole into a fresh buffer before decoding. Touching every page of that buffer costs more than the reads it saves. I want each TIFF read once, with its digest taken during that read, and whole-file reads kept for genuinely small files. The digest and the error messages must stay the same.

Right now `tiff_pixels` calls `read_whole`. It reads any regular file of up to `MAX_MEMORY_TIFF_BYTES` (64 MiB) into `keep->file`, hashes it, and passes it to `lib.ClientOpen` through the `on_memory_*` callbacks. A larger file goes to `lib.Open(path, "rm")`, and after decoding `file_sha256` opens the path again and hashes it in 64 KiB chunks. So a large file costs two full passes over the disk. A medium file costs a buffer as big as the file, and each page of that buffer faults in one at a time. The whole-read trick only pays off when the file is small enough that libtiff's many small reads (header, directories, tags, strips) cost more than the decode.

My plan is to route every file through `ClientOpen` using procedures of our own, and to take the hash inside the read callback. libtiff reads the TIFFs we write roughly front to back. I will keep a `hashed` offset next to libtiff's position `at`. When a `pread` starts at or before `hashed` and ends past it, I feed only the new tail to `sha256_update` and move `hashed` forward. Reads that land entirely before or beyond `hashed` add nothing. Whatever libtiff skipped, plus the rest up to end of file, gets hashed at close by `pread`ing from `hashed` in chunks. I prefer this to mapping the file: the existing comment already says mapping costs more than reading. It also beats keeping the second pass, which is the very cost I want to remove. I will lower the whole-read limit to 128 KiB, so that only truly small files still take the single read and go to libtiff from memory.

With one struct, `tiff_file`, holding both modes, the read and map callbacks have to branch on `bytes`. When the file was read whole, reads come from memory and the hash was already taken at open. Otherwise reads go through `pread`, which I retry on `EINTR`. The map callback must return 0 when there is no buffer. I will open with `"rm"` in that case so libtiff does not try to map at all, and with `"r"` for the in-memory case. If the whole read of a small file comes up short, I drop the buffer and treat the file like a large one, so that a file shrinking under us still gets a correct hash. Seek stays the same: unsigned offsets wrap.

Error paths need care. Until now, if the file could not be opened, `read_whole` simply returned false and `lib.Open` reported the problem through its error handler. I still want libtiff's wording. So when my open fails, I save errno and call `lib.Open` purely to fill `tiff_error`. Then I restore the handlers and report either that text or `strerror`. Once the file is open, every exit has to close the descriptor. The "not a TIFF" branch therefore calls the close routine and ignores its result. The success path uses the close routine's return value, with errno preserved across `close`, for the existing "cannot read" message. `fstat` failure also has to close the fd while keeping errno.

The `rastconv_readback` comment on `file` should say that it now holds only small TIFFs. The old `read_whole` and `file_sha256` can go. I should probably also check whether anything else depended on the 64 MiB buffer size in `keep->file`.

Tests should check that the reported file digest matches an independent SHA-256. They should cover a file under 128 KiB, one well above it, and one whose strips libtiff reads out of order or skips, so the gap-filling at close is exercised. A missing or unreadable path should still give the "cannot read the TIFF output" message with a sensible reason. A non-TIFF file should still report "not a TIFF". Pixel hashes must stay the same across all of these, and no descriptor should leak on any path.